The TOML writer still spells triple quotes as runs of escaped quote characters, and it builds a one-character string the long way. Both are hard to read and trip style checks. The code should read cleanly and produce exactly the same output as before.

In AsciiInString the fallthrough case builds a single-character string with std::string(1, c). Brace initialisation with {c} gives the same one-character string and says so more directly. In TomlMultiLineString the opening and closing delimiters are written as "\"\"\"", which is easy to miscount. A raw literal, R"(""")", shows the three quotes as they appear in the output. I keep the line end after the opening quotes as a separate "\n" literal, adjacent to the raw one, so the two concatenate at compile time and the newline stays visible rather than being buried in a raw string.

The recognizer's Takes calls also spell the triple quote with escapes. I probably want a shared TripleQuote constant there, and Sealed could append in place. The escaping logic, including quoteEscaped, stays untouched. A test should pin the exact multi-line output, meaning three quotes, a newline, the escaped body and three quotes, plus a control character and a plain character through AsciiInString.